Capture readers accept two ring kinds: the mixer's capture taps use a generic float SPSC ring, while hardware inputs use the sample ring. Every reader has to handle both. Capture taps should use the same sample ring as hardware input, so there is one path for capture.

Today a mixer capture tap's producer is a `SpscRing<float>::Producer`. `write_taps` calls `push_some(input, 2)`, which pushes only whole frames. On the recording side, `CaptureRingConsumer` is a variant of the SpscRing consumer and the `SampleRing` consumer, so the worker has to branch on the ring type. The `SampleRing` already handles float samples, so I will make `CaptureTapProducer` a `SampleRing::Producer` and have `write_taps` call `write(input, 2)`. `CaptureRingConsumer` then becomes a plain `SampleRing::Consumer`. After that, `push_some` and its `span`/`algorithm` includes have no users and can come out of SpscRing, whose header comment I will narrow to commands and reclaimed objects.

The capture session, the mixer tests and the audio-thread InsertTap row all need to build a `SampleRing` instead. The worker test named after the command ring kind has no meaning now. I will rename it to say what it checks: a trailing partial frame is dropped, so five samples in two channels yield four. The mixer tap test should pin whole frames only: a ring of 7 reads back 6.